The simulated processor can only misbehave in the fixed ways its fault settings already cover. Tests of the new fault journal need plausible, per-frame spoiled replies, such as an "N" in place of one frame's "O" or a digit one off. The simulator should let a test alter any answer it sends while still handling the frame normally.

Today SimProcessor::handleFrame does everything itself. It counts the frame in framesHandled, works out the answer, and returns it. There is no point where a test can see the finished answer and change it. The existing fault flags, such as corruptsReadBack and withholdsCommit, are hard-wired cases. They cannot express something like "the n frame answers N". The cleanest place for a hook is after the answer is fully built. So I move the current body into a private answerFrame. handleFrame then becomes a thin wrapper: it calls answerFrame and, when there is an answer and faults.tamper is set, lets the tamper callback edit a->bytes before returning it.

Frames with no answer stay untouched. Frame counting and state changes still happen as usual, so the tamper only spoils what goes out on the line. The header needs the std::function member in the faults struct and the answerFrame declaration. A test should set tamper to swap the final byte to 'N' for certain letters, then check that FaultWatch sees faults while the command still reports it was sent.